The emulator core keeps a single global machine behind a hidden accessor, and the CPU runner and routine caller always act on that one instance. Because of this, two engines cannot coexist, tests cannot own a machine, and the run entry points quietly reinstall memory handlers when they find them missing. The execution and routine-running entry points should act on a specific C64 object that the caller owns. Nothing should depend on shared global state, so that several independent machines can run side by side.

Right now `execute` and `runRoutine` are free functions. Each grabs `detail::theMachine` and includes MachineState.h only to reach it. `execute` also carries a fallback: if `readData`, `writeData` or `romTarget` is null, it calls `installMemoryMode(m.memoryMode)`. `runRoutine` compares `memoryMode` against the integer constant `kMemoryRomless` and calls the free `updateBankFlags()`. The memory-access file and the engine are moving the same way. Their handlers now take a `C64&`, the engine owns the machine through `machine_`, and memory modes become the `MemoryMode` enum. So the CPU runner has to follow along.

I'm turning both functions into members of C64 and binding `m` to `*this`, so the long opcode bodies stay untouched. The `Core` now reaches RAM through `core.machine.ram` rather than a direct `ram` pointer. The opcode fetch changes to match, and the `Core` definition in CpuCore.h needs a look to confirm it exposes `machine`. I'm dropping the lazy reinstall in `execute`. A caller that owns the machine sets a memory mode up front: the engine does it in `resetMemoryModel`, and the test harness installs Romless and then plain handlers. Leaving the reinstall in place would also overwrite a harness's custom handlers if one of them were left null. The Romless branch of `runRoutine` keeps its register setup, where only `a` is passed through and x and y are zeroed. The banked branch writes the bank to `ram[1]` and refreshes the flags through the member.

Every caller has to switch to `m.execute(...)` and `m.runRoutine(...)`. The per-instruction test runner already does, with a local machine. Those single-step cases should keep passing unchanged. A useful extra test runs two machines with different RAM and confirms they don't interfere.